This header's formatting is out of line with the style the rest of the code base follows. Pointer declarations put the asterisk next to the variable name (for example `char *filename`, `LANGUAGE_LIST *langlist`). The project convention attaches it to the type instead. The trailing comments on the `count` members are also padded out to a far column instead of following the field after a single space. Please bring the header in line with the project's formatting rules so automated format checks pass and future diffs aren't cluttered by whitespace churn. No behaviour or interface should change.

The header declares three list structs: LANGUAGE_LIST, PTZ_LIST and RAID_LIST. Each has an int count with a range comment: 0..16 for languages, 0..17 for PTZ and 0..16 for RAID. Each also has a fixed array sized by a KWCONF_*_MAX constant. After the structs come the prototypes for the cached getters, the uncached *_get_by_name readers, and the memory and camera helpers. The problem is purely one of layout. The pointers are written in the `type *name` form, and the count comments are aligned with long runs of spaces. Both go against the formatter configuration the project now uses, which probably binds the asterisk to the type and does not align trailing comments.

I will change only whitespace. Pointer return types become `LANGUAGE_LIST* dvr_proc_language_list_get(void)` and the same for the PTZ and RAID getters. Parameters become `char* filename` and `LANGUAGE_LIST* langlist`, and the same pattern applies to the ptz, raid and memory prototypes. The count comments sit one space after the semicolon. The comment text itself must stay exactly as it is, because those ranges document the array bounds. I could reformat by hand across the whole tree instead, but running the project formatter is less error-prone and matches what the check expects. This file is probably just one of several being touched the same way. The matching definitions in the implementation files still need a look, so that the declarations and definitions read consistently. Only the spelling changes, not the types, so any mismatch would be cosmetic.

There are no real edge cases. None of the declarations here put two pointers in one statement, so moving the asterisk changes no meaning. A test should confirm that the tree still compiles without warnings and that the format checker reports no differences for this header. The ABI is unchanged, since no type, name, or constant is altered.